Today a canvas always keeps its own pixel buffer. The window code then copies every changed region out of that buffer into the window's pixels each frame, so the whole picture lives twice in memory and is copied again and again. I want a canvas that draws straight into pixels the window already owns, so no copy is needed. It must draw exactly what an ordinary canvas would. That means the same pixels and the same changed rectangles, even at awkward scales, and it must never write past its own area.

At present `canvas` holds a `std::vector<std::uint32_t> pixels`. `make_canvas` sizes it from the rounded scaled width and height and fills it with white. Every drawing routine reads and writes the vector: `fill_rect` and `fill_disc` index `target.pixels.data()` by row times width, and `clear_canvas`'s full fill runs over `target.pixels` from begin to end. The readers do the same: the copy into the window and `show_place` both read `pixels.data()`. Drawing into a window's buffer therefore means every one of those sites has to stop assuming the vector.

I'll add a non-owning pointer to the struct and one accessor that returns either that pointer or the vector's data. Every reader and writer then goes through the accessor. A wholly separate type, or templating the drawing code on a buffer, would duplicate logic or spread everywhere. A single accessor keeps the dirty-rect bookkeeping shared, so the two canvases cannot drift apart. Construction goes through one helper, so the size rounding is identical for both. The over-window form fills exactly `width*height` pixels with white and leaves its own vector empty. The window must outlive the canvas, and its rows must be exactly the canvas width. The header comment should state both requirements.

The test should run an own canvas and an over-window canvas side by side at scale 1.37, where `lround` matters. Discs should land partly off the edges, and the background should sometimes change so that the full-clear path runs. I'll seed the window with a leftover colour to check it gets overwritten, and add one sentinel pixel past the end to catch overruns. After each frame, the changed rectangles and the pixels must match, and the sentinel must be intact.